A compressed input (gzip members, zstd frames) is always decoded by a thread of its own into a ring of buffers while the caller reads earlier ones. For a reader that only screens the bytes and does little with each one, handing every buffer from the decoding core to the reading core costs more than the overlap saves. I want an opt-in way, set through the source sizes, for the reader itself to decode as it reads, with no extra thread, into one buffer that stays in its cache. Bytes and error reports must match the threaded path exactly.

Today `start()` makes the slots and launches `worker_` on `decodeAhead`, which hands `head_` to `decodeStream`. All decoding state lives in that function's locals: the input buffer, the `in` pointer and `inLen`, the position in `rest`, `inputEnded`, `readWhy` and `readError`. A `refill` lambda tops the buffer up, first from `rest` and then from the file. The loop waits for a free slot, decodes into it until it is full or the stream ends, and then publishes it. On the reading side, `held()` takes `mu_` and waits for `slots_[released_ % n].ready`. Because the state sits on the worker's stack, decoding cannot stop after one slot and carry on later from another thread.

To let the caller decode, that state has to outlive a single call. I'll move it into a member `DecodeState decode_`. `beginStream` sets it up from `rest` and `inputEnded`: the capacity stays `readBlock + kFormatProbeBytes`, and it does the first refill. `refill()` becomes a member that behaves exactly like the lambda. `fillSlot(slot)` is the inner loop together with the slot setup before it and the finish after it, and returns whether the slot is the last. I could copy the loop into a second, caller-only path. Instead I'll have `decodeStream` call `beginStream` and then `fillSlot` in its publish loop, so both modes share one decoder. The damaged, cut-short and trailing-bytes messages and the zeroed `kReadPadding` tail then cannot drift apart. I'll hold the input buffer in a `unique_ptr<unsigned char[]>` rather than a vector, so it is not zeroed before it is read into.

In the new mode, `start()` still makes the slots, then calls `beginStream` on `head_` and returns true without starting a thread. In `held()`, when `decodeInCaller` is set and nothing is held, I'll fill `slots_[released_ % n]` in place and mark it ready and held, with no lock and no wait. I must never call `fillSlot` again once a slot came back last. The reader does not release the last slot, so `held()` is not re-entered for it. I want to confirm that the release and end-of-data paths really behave that way. I also need to check that the destructor and release code do not expect a joinable `worker_` or a waiting thread; they probably test joinability, but I need to look.

The error cases have to come out the same. A read error marks the slot last and failed with the `strerror` text. A decoder failure reports damaged data. When the input has ended and `rest` is used up, a decoder not at a boundary means the file was cut short, and leftover `inLen` means stray bytes after the data. These checks now run in the caller, and a failed slot still carries `why` and `failed` for `slotWithBytes` to report.

Beyond this file, the `SourceSizes` struct needs the flag, defaulting to false so current users keep the thread. The header comments for the class and `start()` need updating, and the new members and `refill` need declaring. The opener should probably only honour the flag where the stream is decoded serially, meaning gzip at one thread and zstd. That needs a look wherever the source is chosen.

The tests should pin down that the caller-decoded mode returns the same bytes as the plain text for gzip and zstd. One case should use a tiny read block and slot (7 and 13, one slot), so every boundary, refill and leftover path is exercised. Another should use larger, unaligned sizes. Each damaged input must fail in this mode too, keeping the good prefix where the threaded modes keep it.